The reasons a compound-file carve gives for turning a file down are typed out separately in the carve and in the turn-downs that come from the first pass's note. Those copies could drift apart. The same cause should always give the same reason text, wherever the turn-down is decided, so that reports read alike.

Today, when the carve rejects a compound file, it returns strings such as "FAT sector out of range or listed twice", "FAT sector not assembled", "directory sector beyond the file" and "directory sector beyond the FAT". It does this from addFatSector and collectDirectory. The early turn-down code builds its reasons from the first pass's note: turnedDownUnread, toldByLink and toldByFatSector. It repeats those same words as its own literals, and it keeps a file-local kDirectoryBeyondFile constant. Nothing ties the two sets together, so an edit on one side would silently split the wording.

I will put the four reasons in this header, in the cfb namespace, as inline constexpr string_views. Both sides can then name the same text. The carve returns std::string, so it wraps each reason in std::string(...). The turn-down code returns std::optional<std::string_view> and can hand the constant back directly. The local kDirectoryBeyondFile goes away in favour of cfb::kDirectoryBeyondFile. Other messages, such as "directory too long" and "more FAT than a document can have", are produced only by the carve, so they stay local. A test should check that a header turned down early and the same header carved in full give identical reason strings for each of the four cases.